While the tool syncs with the device before a dump, the terminal status line shows a fixed "(waiting for the device)" that never changes, so a user can't tell whether anything is happening. It should count the seconds spent waiting for the device, the same way it already counts the wait for PLAY.

Today status_waiting takes no argument and always formats "(waiting %ld s)" into a 32-byte buffer. Its only caller is the empty-read path in dump_stream_loop. During console_synch_with_device nothing is drawn after the fixed status_note, because that function loops inside console_transfer and never gives control back until the prompt or the time-out. I'll give status_waiting a label argument and format "(<what> <n> s)" into a larger buffer. snprintf can fail or truncate, so I clamp the length. The stream loop keeps passing "waiting". The sync gets an idle callback that console_transfer calls on each empty read that does not end the operation, and the dump wires it to "waiting for the device".

A callback keeps the console layer from depending on the status code. A separate watched entry point leaves the existing sync callers as they are. The header comment changes to describe the new argument and the counting. Tests should pin down two things. First, the callback fires on every empty read except the one that spends the last tick. Second, the terminal shows "(waiting for the device 1 s)" and then "2 s", and after the time-out the terminal holds exactly the plain transcript.